The campaign report's strongest-signals table is built its own way: runs of bins that any log reached are grouped per band and ranked by peak level. So it does not agree with what `vyrhost stats --top` gives for the same logs. A frequency that two plans both hold also shows up once per plan, each with only its own count of logs above. The campaign map also cannot show levels at a frequency. I want the table to give the same rows as `stats --top` over all logs. I also want the map to show each log's track at a frequency the user asks for, or at the campaign's strongest one when none is given.

Today `CCampaign::Finish` walks every campaign band and looks for bins whose `nLogsAbove` is positive. In a plan it joins neighbouring reached bins into one signal; in a channel band each channel stands alone. It takes the bin with the highest `MaxDbm` as the peak, stable-sorts all signals by that level and cuts the list at `nMaxSignals`. That is a second definition of "strongest signal", separate from the one the stats tool uses. The threshold only enters through `nLogsAbove`. Because each band is handled on its own, a frequency held by two plans gives two entries, and each counts only the logs of its own band.

I would rather reuse the ranking the single-log report and `stats --top` already share than keep refining this loop. I flatten every campaign bin into a `RankedBin` carrying its frequency in Hz, its stats and a key back into a side vector of (band, bin). Then I call `MarkPeaks` over each band's stretch with that band's `bChannels` flag, so channels and plans keep their different grouping. After that, `StrongestFrequencies` ranks against `dSignalThresholdDbm` and keeps `nMaxTopBins` rows. Logs above are summed per Hz across all bands before ranking, so a shared frequency reports the logs of both plans. Each row keeps the band of the bin it came from. The header comment calls that the first band holding the frequency, which probably depends on how `StrongestFrequencies` merges equal frequencies; that needs a look. `CampaignSignal` becomes `CampaignTopBin`, and `nMaxSignals` becomes `nMaxTopBins`.

For the map, each log now carries a `ReducedHistory`, copied from `report.history` in `MakeCampaignLog`. `CampaignSettingsFor` gains a map frequency, NaN by default meaning "strongest", and passes it into the log settings. It also caps each log's history at `nMaxHistoryCells / nLogs`, at least 1, so the total stays near the campaign budget. The logs cannot know the campaign's strongest frequency while they are decoded, so the history has to wait until `Finish`. There the frequency is either the one asked for or the top row's frequency. If nothing was asked for and nothing ranked, it stays NaN and no layer is built. Each log that was not refused gets `LayerAt(history, track, mhz)`, marked with whether it is the strongest. The campaign's `map` records the frequency only if at least one log produced a layer with a frequency. Every log's history is then reset, so the returned data does not carry the big per-log histories.

Edge cases: a log refused by `strRefusal` gets no layer and is only emptied. A requested frequency that no log covers leaves the campaign map's frequency unset. The history of a refused log still gets cleared. `nLogs` of zero is already raised to one before the division.

Beyond this file, the header gains the new settings, the defaulted parameter, `CampaignLog::history` and `CampaignData::map`. The JSON writers move from signals to top bins written the way `AppendFrequencyRowJson` writes a frequency row. The band JSON also gains occupancy figures. The page that reads `signals` probably needs updating too, and the caller has to pass the chosen map frequency.

A test should pin down the following:
- Two plans sharing a frequency give one row whose logs above count both.
- Rows come strongest first, below-threshold bins are left out, and the list is capped.
- Channel bands are not merged into runs.
- With no frequency given, the map uses the top row's frequency and is marked strongest.
- With a frequency given, that frequency is used and the map is not marked strongest.
- Refused logs get no layer, and every log's history is empty after `Finish`.
- The per-log history cap is the budget divided by the number of logs.